Every error this instance raises gets its SQL Server error number by matching the message text afterwards. That breaks whenever wording changes, and errors raised by the instance's own SQL functions lose the number they were raised with. Informational messages carry no number at all. The session id (@@SPID) is also wrong: it changes each time a session opens, every session reports 51 until it opens, and the counter can grow past a smallint. Errors and messages should carry their real numbers, and each session should keep one id for its whole life.

Today the session id is handed out inside `open`, from a static atomic counter that starts at 51 and only ever counts up. Before the first open, `m_spid` holds its default of 51, so every session that has not opened yet looks the same. A session that is closed and opened again gets a new number. The counter has no upper bound, so over a long run it leaves the smallint range SQL Server uses for session ids. The network server needs to put this id in its packet headers, and that only works if the id exists from construction and never changes. So I will assign it in the constructor and make `m_spid` const. I will also add a `sessionId()` accessor.

The counter will wrap so ids start at 51 and stay within a smallint: 51 plus the counter taken modulo 32767 − 51. That gives ids from 51 up to 32766. Two live sessions could only share an id after tens of thousands of sessions have been made, which is acceptable here.

Error numbers are the bigger piece. Right now `addError(out, message)` looks the number up with `numberOf(message)`. Throws like the one in `attach` build only a message, and `mapError` returns plain text that `runSql`, `prepareCached` and `lockConflict` wrap in `SqlError`. That reverse lookup is fragile. It also cannot tell apart two errors that share wording, such as a database in the middle of a restore and a server with too many files open. Instead, each throw site will name its number from the shared `errors::` constants: the login and database-open failures, the restoring and too-many-files cases, the transaction restriction, and the deadlock victim. `mapError` will return a `SqlError` directly, and its call sites will throw that result instead of wrapping it. I will remove the string overload of `addError`, so the compiler finds any caller that still passes bare text. Those callers elsewhere still need a look.

`mapError` is also where errors raised by the instance's own SQL functions come back through SQLite's message. It should first try to recover the error as the function raised it, with its original number, and only then fall back to the prefix rules. That matters for `execRaw` too. It currently throws SQLite's raw text, and it should go through `mapError` with an empty `Translation` so it gets the same treatment. `lockConflict` keeps its shape: if the wait gave up, or there is no open transaction, it throws the mapped "database is locked" error. Otherwise it rolls back and throws `DeadlockVictim`, now with its number and the stable spid in the text.

Messages need numbers as well, because a client tells informational messages apart by number. `addMessage` and `addInfoMessage` will take an optional number that defaults to 0, so existing callers such as PRINT compile unchanged. `addMessage` will store it in a `messageNumbers` vector alongside `messages` and `messageRowCounts`, so the three stay aligned by index. I still need to check that `BatchResult` gains that vector and that every reader of these vectors indexes them consistently.

Tests should check several things. Two new sessions get different ids. A session keeps its id across close and reopen, and has a valid id before it first opens. Ids stay between 51 and 32766. Opening a missing login database yields the login-failure number. Referencing an unknown database yields the missing-database number. A deadlock victim carries its number and the spid in its text. An error raised by an instance function keeps its own number instead of being remapped. Messages record the number given, or 0 when none is given.